The serial, network and file handle tables each carry their own copy of the same bookkeeping, and so do both platform back ends. Each copy maps handle n to entry n−1, turns away handles that are out of range or freed, and fills the first free entry before growing. The code that turns a textual IPv4 or IPv6 listen address and port into a socket address is also written twice. I want one shared definition of each, so the back ends cannot drift apart, and handle behaviour and address parsing stay identical across tables and platforms.

Today this file keeps three tables as plain vectors: serialSlots, netSlots and fileSlots. Each has a lookup, serialOf, netOf or fileOf. The lookup returns nullptr when the handle is not positive or is past the end of the vector. It also returns nullptr when the entry is free, meaning the HANDLE or SOCKET is invalid. Each table also has an add step, in platSerialOpen, addSocket and openFile. That step scans for the first free entry, fills it and returns its index plus one, or appends and returns the new size. The other back end repeats the same loops with its own "free" test, which there is a descriptor below zero. The only real difference between all these copies is how a free entry is recognised.

So the natural shape is a small table template that holds the vector. It asks each slot type whether it is in use through an inUse() member. Each slot struct states its own free test in one place: h != INVALID_HANDLE_VALUE for serial and file slots, and sock != INVALID_SOCKET for network slots. The template then supplies find, add and iteration. I prefer a member predicate over passing a lambda or a sentinel value to each call. The sentinel stays next to the field it describes, and find and add cannot disagree about it. On the other back end the network table is a bare vector of ints, so it needs a one-field NetSlot struct to fit. Its netFdOf then also gains the free-slot check, although it still returns -1 either way.

Some details have to carry over exactly. Handles stay 1-based, and zero stays the failure value that callers test. Add must reuse the lowest free index before growing, as the loops do now. It must take its argument by value and move it in, because FileSlot holds a LineReader and openFile already moves the slot. anySocketOpen and the other back end's netDescriptors loop over the table with range-for, so the template needs begin and end over all entries, free ones included. The close paths probably still mark a slot free by resetting the handle through the pointer from find. That keeps working as long as find hands out a reference into the vector and not a copy.

platNetListen parses the address the same way on both platforms. It tries inet_pton for IPv4, then IPv6, sets the family and the port in network byte order, and yields the structure length, or fails. I will move that into a shared helper that fills a sockaddr_storage and returns the length, with 0 meaning the address is not understood. The caller now declares the storage without zeroing it, so the helper must clear the whole structure itself before filling it. Otherwise bind sees stray bytes in fields like the IPv6 scope or the IPv4 padding. The helper uses sockaddr types and inet_pton but pulls in no socket headers, so I include it after ws2tcpip.h here, and after the socket headers on the other side. A comment will record that ordering. Windows lengths are int and POSIX lengths are socklen_t, so the helper returns int and the POSIX caller converts.

The port range check and the empty-address check stay in platNetListen before the helper is called, so the helper can assume a valid port.

Tests should pin down the table rules. find on 0, on a negative handle, on one past the end, and on a freed slot returns null. add after a close returns the freed handle, and the lowest one when several are free. Iteration visits free entries without breaking the in-use filter. For the address helper, they should cover a dotted IPv4 address and an IPv6 literal: the right family, the port bytes in network order, the right length, and zeroed padding. A hostname or malformed text should return 0.